The filter drop-down glyph is missing on the filter row when a column reports a filter but FilterDropDownAuto is off and no OnGetColumnFilter handler is assigned. The glyph should appear exactly when the grid's column-filter query says the column has a filter, so what is drawn matches the filter the grid reports.

In Prepare, FilterGlyph is set only when the filter row setting (FilterDropDownRow) is in range (at least 0 and below RowCount), the cell is on that row, and two more things hold: FilterDropDownAuto is set or OnGetColumnFilter is assigned, and GetColumnFilter(C.RealCol) returns true. The middle test duplicates a decision that belongs to GetColumnFilter. It probably already looks at the auto flag and the event itself, which I still need to confirm. Any other way it returns true, such as an override, is hidden by the extra gate. So I am dropping the gate and letting GetColumnFilter be the only authority, instead of adding more cases to the gate.

The bounds check stays, because the row comes from a setting and may point outside the grid. The comparison with C.Row, the display row, also stays. Tests should check three things. With auto off, no handler, and GetColumnFilter true, the glyph shows. With GetColumnFilter false, it does not. When FilterDropDownRow is negative or at least RowCount, no cell shows it.